The comment above SegmentsRuleOut has a line that ends early after "reaches the limit,". The rest of that paragraph then wraps at different points, which makes the text ragged and harder to read. Reflow the paragraph so its lines fill evenly. The wording and the code should stay exactly as they are.

The comment above SegmentsRuleOut explains when a prefix of the interval search is dropped. That happens either when its cost with one more interval reaches the limit, or when its cost up to group j is no less than the best cut of the first j groups. The line "one more interval reaches the limit," breaks well short of the width the neighbouring lines use. The lines after it then wrap at other points, probably because the second condition was added to the comment later and never re-wrapped. The sentence reads correctly, but the shape suggests a break in thought where there is none.

I'll re-wrap only that paragraph to the width the surrounding comment lines use. Every word and punctuation mark stays the same, including the justification about an interval's spread and the note on rounding. I won't rephrase or touch any code, so SegmentsRuleOut behaves exactly as before and no test needs to change. The only check is that the text still says the same thing.